Stopping playback or reading is slow when a large ring buffer is being filled. The fill reads the whole ring before it notices anything, so Stop waits until that finishes. A stop should take effect promptly, even in the middle of a long fill.

Today CWaveFileBuffer::Fill loops over blocks. It reads up to `want` frames per block, deinterleaves them into the rings and adds them to framesSoFar. It only leaves the loop when a read comes back short or when the requested space is used up. With maxFrames of 0 on a big ring, that can mean a long run of reads. Meanwhile the fill cycle in CWaveRead sits inside file.Fill(0), and a stop request waits until the fill returns. The cleanest cut point is between blocks: after a block is fully deinterleaved and counted, the rings are consistent. So I'll take an optional callback, defaulted to empty so other callers don't change, and test it next to the short-read check. Breaking there still runs the per-channel code after the loop with the frames moved so far.

I prefer a callback over a stop flag or atomic reference. The buffer shouldn't know about CWaveRead's m_terminate or m_stopEvent, and the caller can combine both. The header gains <functional>, and its comment should say that an interrupted fill returns what it has moved. A test should set the callback to true after the first block and check two things: the return value equals one block's frames, and the written-frame count matches it.